A seat's table-chat connection is kept apart from its game connection and is paired with the seat only by looking up address and key. When a seat's record is forgotten, or the port closes or goes away, that chat connection can outlive it. A seat's chat connection should belong to its game connection's record and go when that record goes.

Today ChatAnschliessen gives the chat two callbacks. beiseite checks whether a connection beside the table has a matching address and key, and sitzpaarung gives a seat's address and key from einlass_. The chat keeps its seat sockets itself. So TischAnmelden has to close seats 2 to 4 by hand, and Vergessen and AllesSchliessen dispose only of the game socket. A forgotten record can leave its chat connection behind, with handlers that still refer to it. I want the chat to read the records directly through SitzeLesen(&einlass_) and keep each seat's chat connection in the record, which probably means Anschluss gets a chat member.

Disposal then takes the whole record. A new Entsorgen(const Anschluss&) throws away the game socket as before and the chat socket with a null owner, because the chat's handlers for it are keyed by the record, which no longer exists. Vergessen and AllesSchliessen call this overload, and the loop over seats in TischAnmelden is dropped. I keep the chat in a QPointer, sitzchat_, so the destructor can tell it to stop reading the records unless the chat is destroyed first. Attaching a different chat detaches the old one. Tests should check that forgetting a seat or closing everything also frees that seat's chat socket, and that destroying the port first leaves the chat without a dangling pointer.